The options dialog still draws and drives its own window chrome. It paints its frame pictures and caption by hand, decides in its own code which presses move the window, builds its own title buttons, and asks the main window for the web address. The copy report dialog already gets all of this from the shared window chrome code, so the two dialogs can drift apart in look and behaviour. The options dialog should look, drag, centre and answer its title buttons exactly as before, but through the same shared chrome as the other dialogs, so there is one place to maintain.

Right now TFormOption loads seven skin pictures into a Frame struct and lays them out in paintEvent. It fills the background and an outline row, stretches the title strip, sides and bottom strip, and draws the window title in yellow inside a rectangle worked out from the minimize button's position. mousePressEvent calls IsDragArea, which rules out child widgets and the one-pixel side borders between kTitleHeight and the bottom strip, and then calls the virtual StartDrag, which hands off to startSystemMove. The constructor takes a QUrl only so the web button can open it. setVisible centres the dialog over its owner with CentredOver and a local BoxOf helper.

TFormReport already does the same job with app::WindowDragger, app::AddFrame of FramePiece entries, app::AddTitleButtons and FollowShownPosition. It still repeats two things by hand: the palette fill for the background and the yellow caption QLabel. I'll move those two into the chrome code as FillBackground and AddCaption, switch TFormReport over to them, and rebuild the options dialog from the same parts in a new BuildFrame. I could keep the paintEvent and only swap out the dragging, but then the frame geometry and the caption colour would still live in two places. Moving the whole frame into widgets means every piece gets an object name and its own drag setting.

The frame table must reproduce the old layout on the fixed 413 by 341 window. The title strip runs from y 1 with height 30, which is kTitleHeight minus one. The corners are 9 wide at either end. The side borders start at y 31 with height 298, ending where the 12-pixel bottom row begins at 329. The bottom caps are 13 wide with a 387-pixel strip between them. The top line runs under the corners as a one-pixel piece. Only the two side borders get drags set to false. The caption rectangle of 16, 1, 293, 29 equals the old 317 minus 24 by kTitleHeight minus 2. The hand-made rounded mask becomes SetRoundedOutline. Placement goes through CentreOver the owner's window, or CentreOnScreen when there is no parent.

Title buttons come from AddTitleButtons at 317, 6. I keep the public pointers and give them object names. Close stays wired to reject. The minimize and web wiring probably now comes from the shared helper, which is why the QUrl parameter and webSite_ can go. The constructor becomes explicit, and TFormMain stops passing app::MakerSiteUrl(). I still need to check that the helper opens the same site the old URL pointed to.

There is one edge case. A WindowDragger area on the dialog itself would also catch presses that a TXP_GroupBox ignores and passes up to its parent, so pressing inside a group box would move the window. The old childAt check prevented that. I'll set Qt::WA_NoMousePropagation on both group boxes. The header also loses SkinPicture, the frame constants and the paint and mouse overrides, and gains a forward-declared app::WindowDragger plus a public Dragger member.

The test no longer has a StartDrag to override. It should spy on Dragger's DragStarted and send a real press, a small move with the button held, and a release. It should assert exactly one start on the background, frame and caption, none on the side borders, check list, check boxes, Save or close button, and none for a right-button press on the title. Labelling each failure with the point makes a wrong cell easy to find, and the existing mask check stays.